When a frame send finds the serial line gone, the user gets two message boxes for one fault: one from the lost-line report and one saying the frame was not sent. One message is wanted, the one that says the frame was not sent, so the fault is not announced twice.

Today `writeFrame` calls `VorMsComm->write(frame)`. When that write fails because the line is gone, the comm object probably reports the loss through `VorMsComm_PortLost` before `write` returns. `VorMsComm_PortLost` updates the lamp with `showFailed` and then goes on to tell the user about the lost line. After that, `writeFrame` handles the failed result and shows its own message saying the frame was not sent. So the user sees two boxes. I want the lamp update to stay, and I want the write's own message to be the only one.

I'll keep a member flag that is true only while the write runs, and set it with `QScopedValueRollback` so it is cleared however `write` returns. While the flag is set, `PortLost` returns right after `showFailed`. I prefer this to blocking the comm object's signals, because blocking would also lose the lamp update.

One thing still needs a look. The early return also skips the weather-pause bookkeeping in `m_lineLostDuringPause`. A write that fails during a pause should still be reported through its own failure message.

The existing test should check that exactly one box appears, and that it says the frame was not sent.